The replay tool reads its recording with its own stream reader, so what it reports can differ from what the program's replay makes of the same file. It should read the file exactly as the program does: same line ends, same refusal of folders, devices and pipes, same handling of over-long lines. It should also fail visibly when a read breaks off partway.

Today main opens the path with a binary std::ifstream and hands it to replay, which splits lines at line feeds with getline and strips one trailing CR. A lone CR therefore never ends a line. A very long line is processed like any other. Opening a directory or device may succeed, and a read error midway looks like a normal end of file. That diverges from the program's own reader, so golden outputs could pass while the real replay behaves differently. Rather than copying those rules into the tool, I pass tiderune::ReplayFile through: its open throws RuntimeError, which I report with description() before returning 1. replay then reads lines with readLine.

After the replay I flush stdout and check readError(). If it is not empty the tool prints "cannot read … to its end" and returns 1. replay's signature, the header comment and the dropped-lines report also have to change. Tests should pin down that CRLF, LF and bare CR all give the same report. They should also check that CR CR LF leaves an empty line, which is rejected with the checksum test on. Finally, a 5000-character line should be skipped and reported once against the 4096 limit.